When a query returns rows, the results grid keeps its default column widths, so values are cut off or columns waste space. The columns should fit the fetched data, without slowing down large result sets that arrive in many batches.

OnRows appends each incoming batch to sgdResults. It grows the row count by the batch size and fills one QTableWidgetItem per cell, stopping at the grid's column count. Nothing ever sizes the columns, so whatever width the table starts with is kept no matter what the data looks like. I want resizeColumnsToContents to run, but only for the batch that fills an empty grid. To know that, I need the row count from before the append, so I keep it as first next to the moving next index.

Resizing after every batch would measure the whole table again each time, and that cost keeps growing as rows pile up while adding little visible benefit. The tradeoff is that a wider value in a later batch will not widen its column, and I accept that. If the first batch has no rows, first is still zero and the resize runs on an empty grid, probably sizing from headers only, and the next batch will trigger it again. A test should check that widths change after the first batch and stay the same after a second one.